When saving a certificate to a PEM file fails, the user only ever sees "Failed to open … for writing", even when the real problem is a failed write or something else. The save should report why it failed, as other saves in the program are meant to.

Right now `CPEMCert::WriteFile` reduces `SaveWholeFile`'s result to a bool by comparing it with `SaveResult::Saved`. The certificate dialog's `SaveTo` therefore has nothing to go on and always shows the "open" message. Other saves, such as `SaveObjectValue` and the version report, are moving to a `SaveOutcome` that carries the reason and can be passed to `SaveFailureText`. So `WriteFile` should return that outcome unchanged rather than a bool that throws the reason away. Its default mode also becomes `platform::kOrdinaryFileMode` instead of `NewFileMode()`. That is why the header needs `core/SavedFile.h`, and the comment should say the mode is asked for and the reason comes back.

Callers must change as well. The dialog should keep the outcome, test it as a bool, and build its message with `SaveFailureText`. The symlink test should wrap `WriteFile` in `bool(...)`. Tests should pin down two things. First, a write through a link keeps the target's existing mode, which the public cases now expect to be 0644 and the private ones, narrowed to the owner's, 0600. Second, failures still report `OpenFailed` or `WriteFailed` through `.result`.